The positioned-read loop that retries short reads and interrupted calls lives inside the record-file reader. Other file readers now need the same read-exactly-or-until-end-of-file behaviour with the same error reporting. That logic should exist once and be shared, so every reader behaves and reports errors identically.

Today the record reader's ReadAt loops over ::pread on fd_. It retries on EINTR and stops on a zero return at end of file. It accumulates short reads and throws IoError with name_ and "lettura" plus strerror on any other failure, returning the bytes actually read. That loop is general to any descriptor, and the held-file readers the ephemeris tables and gazetteer searches are moving to probably need exactly the same behaviour. So I am moving it into the FileSystem module as ReadAt, taking the descriptor, a void buffer, the size, a 64-bit offset and the name for error messages. The record reader then just delegates.

The FileSystem source picks up cerrno, cstring and unistd.h for the move. The record reader's source file includes FileSystem.h, and its own errno and strerror includes may no longer be needed; I'll check that.

The offset becomes std::uint64_t and is still cast to off_t. Callers passing std::size_t widen harmlessly.

A test should pin down three things: a full read, a short count at end of file, and an IoError naming the file on a bad descriptor.